Database test suites always get a schema database on the embedded engine, so nothing checks the schema against a real Firebird server. Suites whose name begins with "OnServer_" should get their schema database on the configured server instead, have no database when no server is configured, and have that database dropped once the suite finishes.

Today DatabaseTest::SetUpTestSuite takes the current suite's name, replaces '/' with '_' because parameterised suites are named "Prefix/Suite", and always calls createSchemaDatabase to get an embedded database. My plan is to check for the "OnServer_" prefix and remember the answer in a static onServer_. If there is no server host, params_ stays empty; probably hasDatabase() then reports that, and the test can skip. I can't use createServerDatabase as it is, because it creates an empty database, and I need schema::createDatabase to build the schema at the server path. So I'll split out serverDatabaseParams, which only builds the path and credentials, and have createServerDatabase call it.

Cleanup is the other half. An embedded file goes away with the scratch folder, but a server database would stay on the server. So TearDownTestSuite connects and drops it, swallows any std::exception so teardown does not fail on one, and clears params_. The class declaration also needs the new static member and the teardown override. A test should show that an OnServer_ suite skips when no host is set, and that the database is gone after the suite ends.